Relaying a message today requires its whole DATA text in memory as one string. That is costly for large spooled messages. The session should be able to send DATA in pieces read from a source. A retry with login must start over from the beginning. If the source cannot be read, the server must deliver none of the message.

TSmtpSession::Transfer takes the DATA bytes as one std::string_view. SendData writes them with a single connection_.Write after the 354 reply. So every caller, up through TMailSender::Relay and SendOnce, has to hold the finished, dot-stuffed text as a std::string. I'll make the session work on a TMailDataSource instead, which has Rewind and Next. SendData rewinds and then writes each piece until Next returns an empty view. Rewinding at the start covers the second attempt with login. I'm keeping the string_view overload as a thin wrapper around TMailDataText, so existing callers don't change, rather than changing every caller to build a source itself.

The main edge case is a read that fails partway through. An ESocketError I just rethrow. Any other exception means the text itself couldn't be read. In that case I call connection_.Abort before the final "." line, so the server drops the partial message and QUIT doesn't wait for a reply. The sender's Relay and SendOnce signatures have to move to the source type too. Tests should check that feeding the stuffer piecewise, down to single bytes and including a CR LF split across pieces, gives exactly what StuffRawText gives.